The demo channel app now opens the way the real channel does: the login landing ("Join With", with an "I want to try it out first" button) sits over the home page at launch. The console should name that screen in its prompt, "Login> ", since it has no title of its own. Tapping the guest button should lift it and leave the home page with its bottom bar. The scripted and piped-input tests still assume launch lands straight on the home page. They need to step past the landing first and confirm it is gone.

Right now the script test sends "menu" as its first command. It expects the launched screen to already show the bottom bar, "[Menu_button]  [menu_home]  [menu_heart]  [menu_search]". The piped-input test makes the same assumption with "menu" and "select 1002". Once the launch presents the login landing, the first "menu" would go to the landing rather than the home page. Every answer after it would drift, and the bottom-bar check on the launched screen would fail, because what is printed there is the landing.

The prompt needs attention before the tests can say anything useful. The console's location comes from ui::screenTitle of the window. The account screens come up over the menu with no title, so the location would come out empty or fall through to the home-page rule. I want the prompt to name the account screen a person sees. The login controller is presented over the root container rather than being its current view controller, so the lookup has to start at Container::rootContainer() and follow presentedViewController() to the top. That also covers a second account screen, such as e-mail login, presented over the landing. I map the four account controllers to "Login", "Sign up", "Log In" and "Password reset". The name applies only when the title is empty, so a screen with a real title keeps it. When nothing is presented, the existing home-page logic runs unchanged.

In the script test I make the guest tap the first command, "tap I want to try it out first". The launched screen should begin "== (no title) ==\nJoin With\n". The first answer should carry the prompt "Login> ", show the bottom bar, and no longer contain "Join With". Rather than renumber every later assertion, I build a slice of the answers after that first one, so the existing checks keep their indices. The first of those remaining answers should still report "Home> ". The trailing "menu" after "quit" stays as the never-run line.

In the piped test the guest tap goes first in the input as well. Three answers are expected now, the first with "Login> ", and the Sea Shanty Sessions heading moves to the third answer.

Other tests need the same adjustment. The in-process console fixture's SetUp should check for the "Login> " prompt, tap the guest button, and confirm nothing is left presented on the container. The process test's demo walk gains "login landing at launch" and "trying it out first" screens. It should confirm the guest button appears on the first and is gone from the second, which shows the bottom bar. The demo launch test should find "[I want to try it out first]" between the launched marker and the menu dump.